The sweep writers (table, CSV, JSON) hand the entire District plus the whole SweepRequest to SweepMethod. They also carry a bare boolean for exact versus key ranking. As a result, a sweep or a single method calculation cannot run on nothing more than a list of votes, a seat range and a ranking choice. The core calculation should accept plain numbers: the method, the votes, the first and last seat counts, and a named ranking choice. That way it can be reused and tested without building a district or a request, and the ranking choice reads clearly at every call.

Right now the table, CSV and JSON writers all call SweepMethod(district, method, request, callback), and SweepMethod picks out of the request whatever it needs. The ranking is the boolean request.exact. It goes straight into RankingLine and RankingWord, and probably down into the quota calculation too. The core is being reshaped so that CalculateMethod and SweepMethod take a Method, a span of votes, seat counts and a Ranking enum with kKeys and kExact. CalculateQuotaSeats gets the same numeric form, and it checks the limits itself before it calculates anything. So in this file every sweep call becomes SweepMethod(method, VotesOf(district), request.first, request.last, request.ranking, callback). The row callbacks can stay as they are, because they still receive a SweepRow and a span of AlabamaParadox.

One alternative is to keep a District-based overload in the core. I'd rather not, because it would leave the core tied to the district type. The callers already have VotesOf(district), so they can pass the votes directly. RankingLine and RankingWord still take a bool, and I leave them alone. At those call sites I compare request.ranking == Ranking::kExact instead. That keeps the change to the formatting helpers small, though they could switch to the enum later. Indexing rows with IndicesOf(district, row) still needs the district, so WriteSweepCsv keeps that parameter.

The SVG writer makes the same SweepMethod call and passes request.exact to Notes, so it has to change too. Tests that build a SweepRequest with false, or call CalculateMethod(district, ..., false), have to switch to Ranking::kKeys and the vote span. The tests should check that table, CSV, JSON and SVG output stay byte-for-byte the same under both rankings. They should also check that the ranking word still shows up only for quota methods in the JSON.